Drill holes should always show the current board background. Today a drill layer can keep a colour that no longer matches: a project saved with another background brings its own drill colour back. The holes then look painted on rather than cut through. Opening a project, picking a new background and entering the Gerber layer view should all leave the holes in the background colour.

Each drill layer carries its own `color`, as any GerberLayer does, and nothing ties it to `viewState().colours.background` afterwards. So a colour loaded from a project, or a background changed by `setNewBgColor`, leaves the holes out of step. I could stop storing a drill colour at all, but the layers already draw by their own `color`. Repainting the drill slots of both sides at the moments that matter is the smaller step. That means a LayerSet helper, used after load, after a background change and when the Gerber button switches into layer mode. A side may have no drill slot filled, so the helper must skip a missing one.

In the mode-switch test I set both drill slots to red first. Then I check that sequences clicking 'G' leave them in the background colour, while the other sequences keep the red. That pins the repaint to entering the layer view. The test needs the GerberLayer header so it can reach `color`.